If a window listening for quality reports cancels fingerprint enrolment the moment it hears about a press, the engine mishandles that press: it may go on to report it as captured or as a finished enrolment. The press belongs to the cancelled enrolment and should produce neither. Later captures must still work.

During enrolment, the engine takes a press, emits `quality`, and then decides what the press is for. A listener connected to `quality` can call `cancelEnroll()` re-entrantly, before that decision. If the engine rechecks `isEnrolling()` after emitting, it probably sees enrolment already off and treats the press as an ordinary capture, emitting `captured`. If it holds on to stale enrolment state, it may emit `enrollFinished` or advance a cancelled enrolment instead. I plan to settle the press's purpose before emitting `quality`. When enrolment has ended by the time control returns, the press is dropped quietly. I would rather do that than re-read the flag afterwards, since re-reading is exactly what turns it into a capture.

The test starts an enrolment and connects a `quality` handler that cancels it. After one press it disconnects the handler and checks three things: enrolment is off, and neither `captured` nor `enrollFinished` fired. It then checks that the next press still yields a non-empty capture. That last check matters because the fix must not leave the engine stuck in a half-enrolled state.